Switching map tools in the middle of a drag leaves the old tool's drag half-alive. If you switch back and release, a filled rectangle can still commit. A brush drag that never had a press can also paint. A tool switch should end the old tool's drag unfinished, and drags without a press should do nothing.

Today MapTools::selectTool clears the hover cell, rubber band and preview when the tool changes, but it never tells the old tool anything. A FilledRectangle tool that got Press and Drag still holds its anchor. Switching away and back, then sending Release, probably commits the rectangle. BrushTool also has no idea whether a stroke is in progress. Its Drag case paints a line from last_ to the current cell whenever the cell differs from last_, so a stray Drag with no Press paints.

I reuse the cancel path the tools already understand and do not add a new event. In selectTool I send RightPress to the current tool before clearing the session overlays. I still need to check that every tool treats RightPress as an abort. For the brush I add a stroking_ flag. Press sets it, Release and RightPress clear it, and Drag does nothing unless it is set. The test checks three things: a Drag with no Press paints nothing, the rubber band is empty after switching tools, and a Release after switching back commits no tiles.